The tray puts its price pictures in a per-process folder under $XDG_RUNTIME_DIR and removes it at a normal quit. When the process crashes or is killed with SIGKILL, that folder stays behind, and each such run leaves another one. Those leftovers should be cleared at the next start so the runtime directory does not fill up with stale icon folders.

Right now traySetup builds iconRoot inline as runtime + "/pricora-<pid>". Only the IconFolder destructor removes it, so an abnormal exit leaves the folder in place. I'll move the naming into IconFolder as rootIn, and have traySetup call it. Then a new removeAbandoned can use the same function to recognise folders it owns, so the naming and the cleanup cannot drift apart. traySetup calls removeAbandoned on the runtime directory before it picks its own root.

The sweep has to be careful, because the runtime directory is shared. It lists directories matching pricora-* and skips symlinks. It parses the pid and skips anything that does not rebuild exactly through rootIn, such as leading zeros or a sign. It also skips non-positive pids. It probes the pid with kill(pid, 0) and only continues on ESRCH, so EPERM counts as a live process. It deletes a folder only if its sole entry is "icons". Tests should pin down that a dead pid's icons-only folder goes away. A live pid's folder, a folder with extra entries, a malformed name, and a symlink must all be kept.